Text files that come from outside, such as registry exports saved by other editors, do not always read correctly. A file with a UTF-16 byte order mark reads only when the low byte comes first. A big-endian file comes out as garbage, and a trailing odd byte is not clearly dealt with. The registry import keeps its own copy of this logic. Files should read correctly whichever way they declare their encoding, and every place that reads such files should behave the same way.

Right now the registry import's decodeLines does the detection itself. When the bytes start with FF FE, it reinterprets the rest as char16_t and passes (size − 2) / 2 units to QString::fromUtf16. When they start with EF BB BF, it strips those three bytes and hands the rest to decodeOutsideText. Anything else goes straight to decodeOutsideText. A big-endian FE FF mark is not recognised, so it falls through to the outside-text path and produces garbage. The logic also belongs to the registry import only, although other readers of outside files need the same rules.

I will move this logic into the os layer next to decodeOutsideText, with an overload that takes a language id so tests can fix the code page. The default overload uses systemDefaultLanguage. For UTF-16 I build each QChar from the two bytes in the order the mark declares. This avoids casting the buffer to char16_t and relying on the host's byte order. An odd trailing byte is half a character and is dropped, which the integer division already does. A file that holds only a mark decodes to an empty string. decodeLines then becomes a single call followed by the line splitting, which it already does.

The test should check both UTF-16 byte orders with a surrogate pair, so the emoji survives as two units. It should also cover a dangling last byte, UTF-8 with its mark, a mark-only file, and unmarked Big5 and GBK decoded under the matching Chinese language ids. That last part shows the no-mark path still defers to decodeOutsideText.